When the GPS port cannot be opened at start-up, we give up on it for good. The Port field shows "ERROR" and the name in red. Nothing is read until the program is restarted, even after the receiver is plugged in, a USB device finishes enumerating late, or gpsd is started. A receiver that is unplugged and plugged back in is already picked up again, so this gap stands out. The wanted behaviour is that a port which fails at start keeps being retried at the same pace as an unplugged one. Once it opens, it should be read. The Port field should then turn green and show the plain name.

Today `Open` returns early when `m_createPort` gives no port or `port->open` fails. It sets the hint, the "ERROR " text, the red colour and `m_portOpen = false`, and it never creates a `TRead`. Without a reader, nothing ever tries the port again. The reader already knows how to reopen a device that disappears: it keeps `Reopens`, `ReopenAttempts` and `DeviceGone`. So the simplest fix is to stop returning on a failed open and to start the reader on the closed port whenever one exists. That leaves the retrying to code that already does it at a measured pace. I would rather not add a second retry loop in `GpsPort`. Besides "NONE", the only case that still returns early is a null port from the factory, because there is nothing to read.

This makes the stored flag and colour wrong, because the reader can open the port later without `GpsPort` knowing. I'll drop `m_portOpen` and `m_portColour` and derive the state instead. The port counts as open when a reader exists and either the port opened at start or the reader has reopened it at least once. `PortText` returns the plain name while open and otherwise the text `Open` left, so I keep both the name and that text. The colour is green only while the port is open and not `DeviceGone`. "NONE" still leaves no reader, so it stays red with "NO COM PORT". `Close` can no longer skip on the flag, since a reader may be running on a port that never opened. It has to stop the reader and close the port whatever the state. I need to check that purging and closing a never-opened port is harmless, and that a second call is still harmless too. The header comments on `Open`, `Close`, `PortOpen` and `PortText` need rewording.

Tests should cover a port with nothing behind it at start. It should show "ERROR " plus the name in red, with a reader present. Over a few seconds it should make at least one reopen attempt but no busy loop. Once a pseudo-terminal appears under the name, `PortOpen` should turn true with green and the plain name, written text should arrive, and the line settings should apply. A gpsd started later deserves a similar check.